Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some short template declarations are split over two lines. Reformat them so a formatter check passes and future diffs stay clean, without changing any behaviour.

In the FreshLibrary helper, the temporary path is built by joining "tintworks-fresh-", the pid, a serial number and ".so" in one expression. That line runs past the column limit. The private bind template also puts its template header on a separate line, while the formatter's configured style appears to want a short template declaration joined onto one line. Neither point affects what the code does. The copy, the dlopen and the dlsym binding all stay exactly as they are.

I will let the formatter's rules decide the layout instead of picking line breaks by hand. The ".so" literal wraps onto a continuation line aligned inside the parentheses, and the template declaration collapses to one line. The other test files need the same treatment: long EXPECT/ASSERT calls wrap, lambda arguments are realigned, and initializer columns are padded. No test needs to change, because the behaviour is identical. The check is that the suite still builds and passes, and that running the formatter again produces no changes.